The main-menu tests are harder to read than the behaviour they check. The test that walks the menu tree repeats long vector types, uses two helpers with different shapes, spreads related assertions over many lines, and checks the first item's action parameter in a separate test from the other two. The tree test and its neighbours should be tightened so that a reader can see at a glance what the player's menu contains. The checks should pin down the same facts about labels, parameters, backgrounds, the controls screen and the About text. One test name should also read more naturally.

Right now the tree test builds a `MainMenu` with `settings.NumPlays = 5`. It checks the six top-level labels through a `labels(const Menu&)` helper and reaches submenus through `submenu(const Menu&, size_t)`. It then checks the action parameters of items 1 and 2 with one-off `dynamic_cast<ActionItem*>` lines. It also asserts that `theDisplay` and `soundManager` are non-null, checks `controls.left`, `top` and `background` separately, and guards the About menu with an `ASSERT_EQ` on its size before reading `items[0]->label` three times. The parameter of item 0 is only checked in `SeasonedPlayersGetZenMode`, where it is 0 for the Zen Mode entry. Every label list spells out `std::vector<std::string>`.

Nothing here is broken, but the checks are noisy. The same "cast and read a field" pattern appears in several places, and the parameter mapping for the three game-mode items is split across two tests. I want the tree test to state the mapping in one place: Practice, Survival and 2p Versus map to 0, 2 and 1. I also want each submenu check to sit next to the line that fetches that submenu.

I plan to replace the two helpers with two small ones that both take a `const MenuItem*`. `labels` casts to `const Menu*` and collects the children's labels. `parameter` casts to `const ActionItem*` and returns the parameter. A `Labels` alias shortens the expected lists. Like the old helper, `labels` works for both `&main` and `&options` without a separate overload. I drop `submenu` and do the one `dynamic_cast<Menu*>` inline, binding to `const Menu&`. That keeps the test read-only and makes the cast visible where the submenu is used. I could keep `submenu` and add a `parameter` overload taking a menu and an index. But the item-based signature composes better, because `parameter(main.items[0])` reads directly.

There are edge cases in tightening this way. A failed cast in either helper dereferences a null pointer, as the old inline casts and `submenu` already did, so a wrong item type crashes the test rather than reporting cleanly. That is acceptable for a test that pins a fixed menu layout. For About, I replace the size assertion with `items.at(0)` and bind the label to a const reference. An empty menu then throws rather than failing an `ASSERT`. The exact-size-of-one check is gone, so a second About item would no longer be caught. I also drop the non-null checks on `theDisplay` and `soundManager`. The `menuBackground` comparison still dereferences `theDisplay`, so this relies on `MenuWorld` setting it up. That is probably true, but worth a look. Folding left, top and background into one `EXPECT_TRUE` loses which of the three failed, in exchange for one line.

Moving the index-0 parameter check into the tree test means `SeasonedPlayersGetZenMode` only checks the label. The value 0 is then pinned for Practice at `NumPlays = 5`, and no longer for Zen Mode at 6. I should decide consciously whether that coverage matters rather than lose it by accident. I also rename `AGameFromTheMenuAndBackToTheSameItem` to `AGameFromTheMenuReturnsToTheSameItem`. Nothing else should reference the name, though a filter in a build script might, so I should check.

The tests should still pin the six top-level labels and the 0/2/1 parameter order. They should also pin the main background equal to `theDisplay->menuBackground` and the four Options labels with a null background. For the controls screen, they pin 16 items, "Abort Game" at index 13, position 104/50, and a non-null background. For the About text, they pin that it begins with "Pigmora\nVersion 1.1" and contains seven newlines.